The cipher constructors, EVPOSSL_Create, DolvKeyedContext and DolvCipherCreate, take a bare int called "decrypt". Callers pass a literal 0 or 1, so a call site such as DolvCipherCreate(&c, type, 0, key, iv, form) does not say which way it runs. That argument also sits next to the type and key-form ints, where it is easy to swap by mistake. The direction should be a named, typed choice in the public header. Every caller, meaning the send and receive routines and the tests, should state "encrypt" or "decrypt" in words, so that the intent shows at each call site.

Today EVPOSSL_Create(int cipher, int decrypt) stores ctx->decrypt as 1 for any non-zero value and 0 otherwise. DolvKeyedContext and DolvCipherCreate pass that same int through unchanged. The header comments describe it as "decrypt 0 or non-zero". Every caller passes literals. In the cipher unit tests, Cipher enc(k.type, 0, ...) and Cipher dec(k.type, 1, ...) only make sense because of the variable names. CipherCreateRefusesBadInput has several DolvCipherCreate(&c, type, 0, ...) calls, and there the 0 sits in the same call as the trailing key_form of 0 or 2. A reader cannot tell the arguments apart without opening the header.

The fix I want is a small C enum in the header, placed beside the EVPOSSL typedef so that EVPOSSL_Create can use it. It has two values: DOLV_CIPHER_ENCRYPT = 0 and DOLV_CIPHER_DECRYPT = 1. Pinning those numbers keeps the old meaning of 0 and 1. The header is extern "C", so a plain typedef'd enum works from both C and C++. I considered splitting each constructor into an Encrypt and a Decrypt pair, but that doubles three entry points. I also considered a bool, which still reads as a bare true or false at the call site. The enum gives self-documenting call sites and keeps the int's values of 0 and 1.

EVPOSSL_Create needs a little care. The old rule was "non-zero means decrypt". I now test direction == DOLV_CIPHER_DECRYPT, so any value that is not DECRYPT, including a stray one forced in through a C cast, falls back to encrypt. For the two named values the behaviour is unchanged. I won't add validation that rejects other values, because the function has only a null return for allocation failure and a new error path would change its contract. DolvCipherCreate keeps its existing argument checks and early returns unchanged. The type-0 pass-through cipher still ignores direction.

The signatures change in the header and the implementation for all three functions, and the EVPOSSL_Create header comment gets reworded to say "as direction says". The ws backend's SendRoutine passes ENCRYPT and RecvRoutine passes DECRYPT. The sender and receiver crypt tests in other suites also create ciphers with literal 0 and 1, and they need the named values. C++ will not convert an int literal to the enum implicitly, so any caller I miss fails to compile rather than misbehaving. That is a useful check, and I'll build everything to find stragglers. C callers, if there are any, would still compile with an int, so those probably deserve a look.

In this test file, the Cipher helper's constructor takes the enum and forwards it. The KAT, round-trip, block-by-block and bad-input tests use ENCRYPT or DECRYPT explicitly. The EvpContextContract and EvpChainedCiphersRoundTrip tests create their contexts with the named values too, including the unknown-cipher-7 case. A few calls grow past the line limit and need to wrap, and the "type 0 needs no key" note moves to its own comment line.

For tests, the existing known-answer vectors are the real pin. Encrypting with DOLV_CIPHER_ENCRYPT must still produce the same head bytes and SHA-256, and DOLV_CIPHER_DECRYPT must restore the plaintext. That proves the enum values map exactly onto the old 0 and 1. The round-trip and EVP contract tests confirm both directions through the lower-level context. The bad-input tests confirm that the refusal codes are unaffected by the signature change.